A lookup combo box should not hand a newly set list to a completer that nobody will use. Today, each time a list is set, the new model probably goes to the stock inline completer or to the old search for the previous list, before either is thrown away. That is wasted work on large lists, and inline completion can appear before the box's own search is ready.

The constructor makes the box editable but keeps the completer that an editable QComboBox creates by default. In setList, the new DatasetModel is passed to setModel first. Only after that are the completer cleared and m_completer scheduled for deletion. QComboBox's setModel probably passes the model on to the current completer. So the first list goes to the stock completer, and each later list goes to the search built for the previous list, if one was built, which is about to be discarded. Until the first setList runs, the stock completer also offers inline completion, when the box's own search is meant to replace it.

The fix is to clear the completer in the constructor, right after setEditable. In setList, the clearing of the completer and the deleteLater of m_completer move before setModel, so the old search goes away together with its list. I keep the deferred setup as it is, with ensureSearch called only if hasFocus. A test should check that completer() is null after construction and after setList without focus. It should also check that a focused box gets a fresh search that works over the new list, and not over the old one.